The outlet lets out too little of a conservative tracer. A tracer that comes only with the rain (5,000 mg/L, so 5 kg per cubic metre), with no decay and no soil contact, should leave the outlet at the rain's concentration under every overland scheme and step. Under the explicit scheme at 120 s steps, only 2.58 kg leaves with 29.42 m3 of discharge, and 142.97 kg is put on the land at the outlet cell. The outlet mass flux should equal the discharge times the rain concentration, no mass should be left undissolved, and the mass balance should close.

Today the outlet constituent step in ov_contam_step books mass leaving the outlet as conc[out] times ov_outlet_vol_acc, then zeroes the accumulator. When the drain takes all the water of the outlet cell within a step, the mass the faces carried in during that step is still on the cell. move_constituent then finds a cell with depth below ov_zero and mass at or above ov_zero. It books that mass as infiltration and adds it to the soil, or otherwise leaves it on the land. That mass should have gone out with the water.

I want the dry-cell branch to treat the outlet cell differently when water has actually gone through it. The outlet step sets a flag, ov_outlet_drained, in the routing state whenever ov_outlet_vol_acc was positive. move_constituent reads it into drained_outlet, which is the outlet cell, or 0 when the flag is clear. For that cell the leftover mass goes to part.out instead of infiltration or land. That out amount also has to reach the books: ov_out_dmt should add handed.out as well as booked.out. I gate this on !s.chan_explicit, probably because with an explicit channel the outlet water is accounted for elsewhere. That assumption is worth a second look.

The flag is cleared in ov_contam_mass_step so that it covers a single mass step. I still need to confirm that move_constituent reads it before that reset in the same step. I prefer this to throttling the drain so that it never empties the cell, because that would change the water solution. I also prefer it to raising conc[out] at the outlet step, because by then the water that carried the arriving mass has already been counted. Several cases keep their old behaviour: an outlet with no flow since the last outlet step still soaks or keeps its mass, lake-handover cells are still excluded by the existing condition, and mass below ov_zero is still left alone.

The test runs a tracer with PRECIP_CONC 5000 and PARTITION 0, with SOIL_CON_TRANS dropped. It covers explicit at 10 s and 120 s, ade at 120 s and ade-pc at 60 s. For each it checks that discharge is above 25, that the outlet mass flux is within 3% of 5 times the discharge, that the final undissolved mass is zero to rounding, and that the mass balance error is within 1e-4.